When a second start hands a request to the running app and the app is stopped or busy, the sender gives up and tells the learner that nothing was opened. Today the app still acts on that line once it wakes, so the learner who tries again gets the lesson twice. Hand-offs must be all-or-nothing: an app acts only on requests whose sender is still waiting for the reply. Also, every data folder in a session shares one socket, so a start on a second data folder reaches the wrong app. Each data folder needs its own socket.

At present the sender writes its line once and waits for an answer. The server acts as soon as it reads a well-formed line: `reached` fires and the topic is learned. The header comment on `handOff` even warns that a slow instance still acts on the line, so a caller must not send it again. That is the bug. If the app is stopped, the kernel still accepts the connection and buffers the line. The sender times out with `silent` and tells the user nothing was opened. When the app resumes, it reads the buffered line and begins the lesson anyway.

I don't want to make the timeout longer, because that only moves the race. Instead I'll add a third step to the exchange. The sender sends its line, the server answers, and only a sender that got its answer in time writes a confirmation, "go\n". The server carries the request out only once the confirmation arrives. A sender that gave up never confirms, so its line does nothing when the app wakes. The parse is strict: only exactly "go\n" counts. Partial input ("", "g", "go") waits for more. Anything else is garbage, including "ok\n", "go on\n", a bare newline and "GO\n". `LearnLine::confirmation` should return waiting, go or garbage, and a table test will pin those cases down.

There are edge cases on the server side. A confirmation sent before the answer is not a confirmation, so "learn did not wait\ngo\n" arriving together must do nothing. The garbage test will send exactly that. A sender may write its confirmation and disconnect straight away, so whatever it wrote still has to be read when it disconnects. The idle timer may also fire late after a stop. It should read whatever has already arrived before dropping the connection, so a confirmation that really was sent is not lost. `kIdleMs` now covers the whole exchange rather than just the line.

Confirming changes timing in the tests. `handOff` returns `taken` before the server has seen the confirmation, so the test helper must take the server and wait for `reached` after a `taken` result. I'll add a test where `handOff` runs with 300 ms connect and reply limits against an instance whose event loop isn't running. It expects `silent`. A later waiting sender is then served, and only its topic is learned, with `reached` counted once.

The second problem is the socket path. It lives in the runtime folder under a single name, so two data folders in one session collide. `socketPath` will take the data folder and fold in an FNV-1a 64 hash of its path, written as 16 hex digits. Different spellings of the same folder must give the same socket, so I'll normalise the path first: trailing slash, "." and "..", relative names resolved against the current directory, and links followed. The test folder doesn't exist, so normalisation has to work on missing paths too. A weak canonical form is probably right. Without a usable runtime folder (null, empty or relative) the name goes into the temporary folder with the uid and the hash. I'll check the link and relative cases with a real temporary directory and restore the working directory afterwards.

With this, `LearnShortcut` loses its default path and `defaultPath`. Callers must pass their data folder's socket, and the app's startup code needs a look so it builds that path. The enum comments change too: `taken` now means answered and told to go ahead, and `silent` means nothing is done there.